Every test that runs against the virtual phone fleet repeats the same startup boilerplate: skip when the phone simulator is not built, construct the fleet from the simulator path, then check that it came up and report its error. Each copy drifts slightly; the multi-host fleet test, for one, checks the console's own fleet without printing its error. The multi-host test also assembles its list of listed serials by hand. The fleet-based tests should start their fleets one uniform way and read more plainly, with no loss of checking.

Right now each fleet test's initTestCase checks TestSupport::phonesimPath(), calls QSKIP if it is empty, builds a VirtualFleet with std::make_unique, and verifies isValid(). The multi-host test does this once for the console's server (0 phones) and once per entry in kHosts, pushing each into m_fleets. Its first check is a bare QVERIFY with no errorString, so a failure there says nothing useful. I'm folding all of this into a shared PARVIX_START_FLEET macro that takes the owning pointer, the Options and, optionally, the host. It has to be a macro, not a helper function, because QSKIP and QVERIFY2 only return from the enclosing test function.

Because the macro assigns into a pointer slot rather than pushing, I'll resize m_fleets to kHosts.size() + 1 up front and fill m_fleets[0] and m_fleets[i + 1]. The order stays the same: console fleet first, then each host in kHosts order. That matters because phonesOfEveryHostStreamInOneGroup builds its expected serials by walking m_fleets. One edge case: if a later host fails, its slot stays null. Since the macro aborts initTestCase, the tests don't run, but cleanup must tolerate a null entry. The std::unique_ptr destructors do. The same macro replaces the boilerplate in the device tracker, group fleet and phone session tests too. In the tracker test, the follow-on fleet now goes into m_fleet after resetting the old one.

In the serial comparison, I'll use TestSupport::mapped over ADBDeviceInfo::adb_serial instead of the hand-built loop. That helper probably still needs a look to confirm it returns a QStringList in list order. The comparison itself, same serials on every host in host order, must stay exactly as strict.